Only the text, delimited and SDF outputs actually convert. Picking SQL, HTML, XML, JSON, DBF, PRG, RTF or an Excel format stops the job with "… output is not available yet", even though these formats are offered. They should all produce their files. Excel workbooks are still out of reach, but when the user chooses to write Excel as an XML spreadsheet, that should work too, under a name spreadsheet programs will open. A job that only creates an SQL table should end after the table definition. XML output is always UTF-8. Log lines and error messages must name the file actually written.

Today `makeWriter` handles the text, CSV/TSV and SDF families, and its `default` returns nullptr. `runConversion` then fails with "{display name} output is not available yet". Everything after that assumes one shape of writer. The job opens `out` on `o.outputPath`, writes an optional byte order mark, calls `header`, walks the records, calls `footer` and closes `out`. `fail` always logs `o.outputPath`. To add the missing families I need to widen that flow, not just add switch cases.

The first need is a separate output path per job. An XML spreadsheet asked for in place of an .xlsx workbook is not a package, so it should go to disk with an "xml" extension. Rewriting `o.outputPath` is wrong because the options are shared and const here. So I'll add an `outputPath` to `JobContext`, set it through a small `outputPathFor`, and pass that path into `fail` and the "Open file" log line. For Xls and Xlsx without `excelAsXml` the writer stays nullptr, and the "not available yet" message still applies. I'll also add a `return nullptr` after the switch, so the function still returns on every path once the `default` is gone.

Second, some writers can't live with the job opening `out` for them. A DBF writer creates its own file and probably a memo file. Other writers may need to look at an existing output before writing into it. Rather than special-casing families in `runConversion`, I'll give `RecordWriter` an `opensOutput`/`open` pair and a `close` that runs after the footer, all defaulting to no-ops. When a writer opens its own output, the job skips `out.open`, the append separator and the `appending` check, so `appending` stays false. The "Open file" line moves after both branches so it is logged either way. A failing `close` has to close `out` as well, then report the reason against the job's path.

Third, there are per-family rules. XML output is always UTF-8, so the job gets its own `utf8` flag (`o.utf8` or the XML family), and the byte order mark check uses that flag instead of `o.utf8`. A PRG creation script describes structure only, so the record walk is skipped for that family, the same way `onlyStructure` skips it. An SQL job with `createOnly` ends right after `header`. It calls `close` on the writer and on `out`, reports success, and writes no "saved" line. `footer` does not run on that path, which I need to keep in mind when writing the SQL writer's header. For RTF I'll leave out `keepSourceDate`. I'm not sure what the RTF writer finally writes, since it may keep pages besides `out`, so stamping the source date on that file isn't appropriate.

Outside this file, `JobContext` gains the two fields. Its aggregate initializer changes accordingly, with the path second and the utf8 flag last. Each new `make…Writer` needs its header. Memo text reading moves into a shared helper so the new writers decode memos the same way the delimited writer does, including OEM translation. The `platform/path_lookup.h` include is probably where `replaceExtension` comes from, but that still needs a check.

Tests should cover these cases. Each new family produces output instead of the "not available" error, while Xls/Xlsx without `excelAsXml` still reports it. Xlsx with `excelAsXml` writes the .xml name, and both the log and failure messages carry that name. SQL with `createOnly` emits only the header and no "saved" line. PRG never walks the records. XML gets a byte order mark even when `o.utf8` is off, if the family writes one. A writer whose `close` fails turns the job into a failure. RTF output does not take the source file's date.